The text report and the workbook report each pick a period's expenses and income on their own. Both walk the period's records and skip every other kind in place. The rule should live in one spot so the two outputs can't drift apart on which records they include or in what order.

At the moment textReport loops over periodOrder(records, from, to) and uses continue to skip any record whose kind is not RecordKind::Expense or RecordKind::Income. buildWorkbookReport does the same thing with its own copy of that check. Nothing breaks today. Still, if one side changes which kinds count, or how they're ordered, the text and workbook totals will quietly disagree. I'll add a shared reportOrder next to periodText and declare it in the header with a note: by date, then ledger order. It takes periodOrder's result and drops the non-report kinds with std::erase_if, so the order periodOrder produces is kept. Both loops then iterate that list and lose their inline skip.

Filtering inside periodOrder itself is the other option, but its other callers probably need every kind, so I'll leave it alone. The totals loops stay as they are. A test should check that reportOrder leaves out non-report kinds, keeps periodOrder's order, and returns an empty list for a period with no expenses or income.